Backup restores stage their files in a folder beside the data folder. When the data folder is a mount point of its own, moving the staged files in is no longer a rename on one file system, so a restore can fail or land only partly. Restores should stage inside the data folder, like package imports and cloud downloads already do, so the move stays a rename. Journals that earlier versions left beside the data folder must still be recovered after an upgrade.

Today RestoreStagingPrefix describes staging folders that lie beside the data folder named `topName`. The idea is that every move is then a rename on one file system. That does not hold when the data folder is itself a mount point: its parent sits on a different file system. Package imports and cloud downloads already stage inside the data folder under its reserved names, so restores should do the same. The header comments then need to say that restores, imports and downloads all stage inside. RestoreStagingPrefix must stay, because a journal that an older version left beside the data folder still has to be found and recovered at start.

Staging inside the data folder brings two needs. The restore must skip its own staging folder and the lock when it compares the data folder with the backup, and when it sets aside what the backup lacks. Backups also need to leave out the lock. Tests should cover three things: a restore into a data folder that is a mount point, recovery of a journal in the old beside-the-folder place, and the program's own entries staying out of both the backup and the comparison.